The statistics window shows figures for the whole series and for the part between the two cursors, but it never says which records each section covers. The user cannot check that the cursor section spans what they meant. Beside each section, the window should name the first and last record it counts, worded in the chosen language. It should stay sensible when the cursors are swapped, sit on the same record, or point past the end of the data.

Each section needs a line of the form "Records first – last", using an en dash. The word comes from the language file, so German reads "Datensätze" and the wording follows whichever language the window was opened with, not a fixed English string. For the whole series this is simply 1 to the record count. For the cursor section I have to turn the cursor positions into record numbers. The section starts with the first cursor's record and ends before the other cursor's record. With cursors at 481 and 861 that gives records 482 – 861, which suggests the cursor values are 0-based indices and the record numbers are 1-based. The order of the two cursors must not matter, so I take the smaller one as the start.

Three edge cases need deciding. If both cursors sit on one record, the section is empty, and I show just the word and the dash with no numbers rather than an invented range. If a cursor lies beyond the data, I clamp it to the record count, so 900 and 1500 give 901 – 1000. I will pin this down with a parameterized test over 1000 filled records. It checks the text of both section labels for English cursors apart, German cursors swapped, both cursors on one record, and a cursor beyond the records. Each case loads its language file through the fixture's language path.